Two test files check an engine result's input amounts with the same copied loop. Each loop rejects any negative amount and requires the amounts to sum to exactly 1000000 raw units. The rule should live in one place, so the two checkers cannot drift apart and later checkers can reuse it.

Today the `check` method in this fixture walks `e.Insumos`. It returns "negative amount" on the first `Valor.raw()` below zero and otherwise sums into an int64 `total`. If `total` is not 1000000, it streams "amounts add up to N" into `why` and returns that. The random-seed checker has the same block verbatim, written against `MemoryMixObject` instead of `TMixObject3`. I'll move the block into a shared test header as `test::amountsProblem`. It returns an empty string when the amounts are fine and the message otherwise. Both checkers call it first and keep their own later checks.

The helper has to accept both object types. A template over the mix object is probably the simplest fit, as long as both expose `Insumos` with `Count()` and `Valor.raw()`. That is worth confirming. Both messages must stay word for word, because failure reports depend on them. `why` stays declared, since later checks still use it. A test should pin down that negatives are caught before the sum and that a total of exactly 1000000 passes.